The chess board widget's public header exposes a lot of internal machinery: the game it holds, the keyboard cursor, the square of the piece in hand, the letters being typed, and the mapping between squares and screen cells. Host applications should see only the widget's real interface, so that the internals can change without touching every user and without wider rebuilds. The screen-reader support still needs read access to that state to name squares, follow moves and answer key commands. It must keep working exactly as it does now once these details are no longer public on the board class.

Today BoardScreenReader reads the board's state straight off TChessBrd. It calls m_board->Game() to restart and follow the move list, to take the position string, to read the game result and to parse a German move. It calls CursorSquare() and TypedMove() for key commands and entry, and PickedUpSquare() for the selected cell. The local CellIndex helper calls board.ScreenCell(sq) to turn a square into a child index. All of these work only because TChessBrd keeps them as members that any includer of the board header can reach.

The board is being split so that its state and helpers live in a private class, TChessBrdPrivate, reached from the widget through d, with a q back-pointer. The keyboard and marks code is already moving ScreenCell, SquareAtScreen, SetCursorSquare, UpdateMarks, SetTypedMove and MarkedTargets onto that private class. Once that happens, the calls this file makes on TChessBrd no longer compile. The file has to switch to the private header and read the state through TChessBrdPrivate::get.

I considered keeping thin public forwarders on TChessBrd for these readers, or making BoardScreenReader a friend. Both leave the internal vocabulary in the public header, and that is the thing the split is meant to remove. The accessibility code alongside already writes TChessBrdPrivate::get(...) at each call site. Here there are about a dozen uses, so I add a tiny file-local helper, Inside(board), that returns a const reference to the private part. That keeps each call short and readable, and the const makes it clear that the screen reader only reads board state. Its own actions still go through the board's public paths and its announcer.

The null handling needs care. Report and SendChanges return early when m_board is empty, and that stays. CommandAnswer, KeyPressed, EntryKey and CommitEntry dereference m_board without a check, both before and after this work, so Inside(*m_board) adds no new hazard beyond the old m_board->. In the constructor the raw board pointer is used right away, just as before. Other files add "using namespace Zugwerk" next to the private include, so I still need to check whether this file needs the same for TChessBrdPrivate or anything declared with it to resolve.

The logic in SendChanges, the coordinate-versus-German entry decision, and the picked-up-square early return all stay as they are. Only the source of the data changes. CellIndex still computes row times 8 plus column from the screen cell, so child indices match what the accessibility interface produces through the same private ScreenCell. It is important that both files go through the same mapping, or focus and name-change events would point at the wrong child when the board is flipped.

For tests, I want existing behaviour pinned down rather than anything new. After a move, the changed cells should report name changes at the right indices, with White both at the bottom and on top. Picking up and dropping a piece should update the selected cell. The F-key command answers should still read the cursor and the game. German entry should still start only when typed coordinates can't continue, and commit through ReadGermanMove. The game result should be announced after the final move. Beyond that, a build of a host that includes only the public board header should no longer see Game, CursorSquare, PickedUpSquare, TypedMove or ScreenCell on TChessBrd.